Language files are only picked up from a single directory, in practice the working directory. The translations we ship sit beside the executable and are never offered unless the program happens to be started from that folder. I want the language list to be gathered from several directories in a fixed order. The working directory should still come first so that a user can override a shipped file. A file name that appears in more than one directory should be listed once, and its names and texts should come from the first directory that has it.

Right now LanguageList::Load takes one path and stores it in directory_. It puts the built-in English entry at index 0, then appends an entry for each file returned by ListLanguageFiles(directory). That function matches the .lng extension in any case, skips directories and sorts by name. ReadEntry is a member that builds the file path from directory_. So every entry implicitly shares one directory, and there is no place for a second search location. That one shared directory is the whole cause: an entry cannot say where it came from.

My plan is to make Load take a vector of paths and have each LanguageEntry carry its own directory. The built-in entry gets an empty path. ReadEntry then becomes a free function of directory and file name, and it can drop the directory_ member. Later reads of a language's texts should probably use entry.directory, which I still need to check where SetLanguage opens the file. I could have merged all the file names and sorted them globally, but that would lose the priority order. The rule I want is simpler to state: go directory by directory, sort within each one, and skip any file name that is already listed.

Edge cases. A missing directory in the list should contribute nothing and must not stop the later ones, because ListLanguageFiles already yields nothing for a missing path. The duplicate check compares file names exactly, so "X.lng" in a later directory is still listed after "x.lng" from an earlier one. A shadowed file whose Language key names a different language, for example "Hidden", must not become findable at all. Find returns the first entry whose name matches. So if two different files both claim "Francais", the first wins that way too.

All the callers need updating. The LanguageList tests should wrap their single path in a braced list, and so should the fuzzer. The process-level LoadLanguageList should take the directory list. A LanguageDirectories() helper would give the desktop order of working directory first, then beside the executable. Its test then expects de.lng, followed by the shipped Deutsch.lng and Francais.lng. A test over the shipped files themselves is worth adding too.

The new LanguageList test should use three subdirectories, with a missing one placed between them. It should pin down that the listing order is x, w, X, a. It should check that each name maps to its index and that each language's texts come from the winning file. It should also check that Entry(1)->directory is the first directory, and that the shadowed "Hidden" gives -1.